A backup set that keeps generations can be left half-rotated when a run is killed or a rename fails part way. The next run then starts from that state and can lose or mix up copies. Two sets whose items sit in the same destination folder can also claim each other's generation names, so one set rotates away the other's backup. When the source is a whole drive, or the destination is the source itself, the walk can copy the backup's own generations and working copies into the backup. A source that exists but cannot be read is logged as missing. A cancelled set writes no line saying it stopped.

Today RunSet decides up front, through IsDestinationInSource, whether the destination lies inside the source. It stores that in plan.bDestInSource, though GuardWalk ignores the flag and only guards pSet->szDest and the copy folder. For type-2 sets, CopyWithTopGenerations builds a hidden staging path with MakeStagingPath and deletes any leftover with RemoveStaging. It then calls DropOldestTopGeneration and then RotateTopGenerations. Each of these is a separate step with no record of how far it got, so a stop between them leaves names in an order the next run cannot read back. Nothing looks at other sets either: if set 3's item is named like "1_x" beside set 1's item "x", set 1's rotation treats it as its own generation.

I want rotation to be something that can be resumed. I will plan it first, then move the new copy in, and only at the end finish it. For a single file, the empty staging folder is deleted between taking the new copy and finishing, and a leftover from that delete goes with the next run. The hidden names come from one shared place, FormHiddenPath with HIDDEN_NEW and HIDDEN_OLD, rather than a string built locally. That way recovery, the guard and the clash check all agree on them. Before any copying, RunSet clears the held items. For any set with top or file generations, it calls RecoverItem on the item. If recovery fails, the set is reported and skipped rather than built on a broken state. Items recovery must leave alone are then skipped by the file copier. CheckGenerationNames replaces the old drop-oldest step as the gate before staging.

For the clash between sets, I work out each other set's item from its settings alone. The rule is the destination plus the source's last name, or the destination itself when the source is a drive or share root. Trailing separators are trimmed first, but a single character is kept so "/" stays a root. I then compare only within the same folder. IsSameFolder uses identities where both folders exist and falls back to string comparison otherwise, because the other set's destination may not exist yet. Sets with no generations are skipped, since they own no extra names. A clash is refused with a result line naming both sets, and the run is marked failed before anything is touched.

The old IsDestinationInSource climb cannot see bind mounts or links, and the flag went unused anyway, so I drop it. Instead GuardWalk always guards the destination, the copy folder, the item, every generation path up to min(count, MAX_GENERATIONS), and both hidden names. This covers a source of "/" or "D:\" and a destination equal to the source, not only a nested one. GuardWalk now takes the plan.

CopySource loses its own IsFolder check. The folder walk's MakeDestinationFolder moves somewhere shared and takes source root, relative path, destination root and set. That lets the top folder be made exactly like the folders below it: a file or link holding its name is rotated or removed, not merely reported. The parent chain is created first, and a path too long to split is reported as too long. In RunSet the missing-source message depends on IsMissingError, so a permission or damaged-filesystem error says the source cannot be read. A cancelled or stopped set writes its cancellation line before the completion line that log readers look for.

Tests should use the test file system's change counting. They should stop a run after each possible number of changes, rerun, and check that every generation still holds its expected content with no hidden names left. A test should fail a chosen rename and check the same. Others should configure two sets whose item names collide and expect the refusal, back up "/" and check no generation is copied into itself, and make a source unreadable and expect the new wording.